When a sheet closes, keyboard focus is not handed back to the control that opened it, such as the "+" button. Keyboard users lose their place after pressing Escape or confirming. Closing a sheet should return focus to that control, unless the owner has already moved focus somewhere sensible.

Right now Sheet::present() shows, raises and activates the sheet. Sheet::done() marks it dismissed, emits dismissed() and deletes it later. Nothing records where the owning window's focus was when the sheet opened, and nothing puts it back afterwards. Focus ends up wherever Qt leaves it, and that may be a hidden scrim or nothing at all. In present(), before showing, I'll record m_window->focusWidget() in m_returnFocus. The sheet does not take its window's focus, so this is the opener. I'll only record it when nothing is stored yet, so a second present() doesn't overwrite it.

In done(), after dismissed() is emitted, handlers may have moved focus on purpose, for example to a neighbouring row after a delete. So I restore only when the window's current focus is empty, is still the saved widget, or has become invisible. The saved widget must also still exist, which means the member should be a QPointer, and it must be visible and enabled. A test should press Escape on the destination sheet and check that focus lands back on the "+".